The check command misses most flags that are written with values other than 0 or 1. When a picture is drawn, only 1 switches a flag on, so a value such as 2 silently turns the feature off. Today only a graph's ShowEnabled gets a note. Table Smooth, label Transparent, the view's ...Enabled settings and the axis arrows' Enabled pass without comment. The grid-step checks also run for a grid flag of 2, which is really off. I want one clear note wherever a slide writes such a value, and the help text should list this check.

In the checker today, CheckGraph handles ShowEnabled in two cases. A value of 0 gets the "hidden" note, and any other value except 1 gets its own message saying only 1 means shown everywhere. Nothing else is looked at. CheckView decides whether to validate GridHorStep, GridVerStep, GridRadialStep and GridAngularStep by testing the matching Enabled field with `!= 0`. That is out of step with drawing. The redraw test I am adding checks that a flag set to 2 produces canvas operations with the same kinds, points, text and colours as 0, for every flag a picture reads. So a grid written as 2 draws nothing, yet its step is still checked.

I want a single rule for "on" that the checker, the drawing code and the coordinate dialog all share. IsOn in common/flags.h gives that, and the grid conditions in CheckView will use it. For reporting I am adding one private helper, NoteFlag(value, what, line). It emits a Note only when the value is above 1, with a single wording: "is N, which counts as off: only 1 switches it on (write 0 or 1)". I could keep hand-writing a message beside each field, as the ShowEnabled branch does now. That would repeat the same text many times, and the wording would drift between fields.

Where each note points matters most. A slide show carries one view from slide to slide, so a flag that one slide writes is still set on the next. That next slide must not be told about it again. So for the view flags I only note when lineOf(name) finds a line on the current slide. The arrows need their own search, because Enabled sits inside XArrow or YArrow within Coordinate, not at the top level. I walk every Coordinate's arrow children, keep the last Enabled element found, and note only if Source.LineOf gives a positive line. Keeping the last one probably matches how a repeated element is read, but I should confirm that with the loader.

Graph-level flags are written where the graph is, so they use the graph's line. ShowEnabled keeps the existing "hidden" note for 0 and otherwise goes through NoteFlag. Smooth applies only to tables, so it is checked only when GraphList->Table(index) returns one. Labels report Transparent against the line of their matching element. When there are more parsed labels than elements, the line falls back to 0, the same as the existing view-placement note. I should also check whether TFlag is signed. If it is, a negative value is just as off but would not be noted under `> 1`. I need to look at that before settling on the comparison.

A few other things change along with this. The coordinate properties dialog should tick its checkboxes with IsOn, so it never shows a flag as checked when the picture treats it as off. The CheckCommandHelp text should list this check among the others, naming ShowEnabled, Smooth, Transparent and the view's ...Enabled settings.

The check-command test should build a two-slide show and pin down the following. LegendEnabled 2 is noted on its own line. XArrow Enabled 3 is noted at the nested Enabled line. A function with ShowEnabled 2 and a table with Smooth 2 are noted at their graph lines. A label with Transparent 9 is noted at its line. GridRadialEnabled 1 produces nothing, and the second slide, which writes only GridHorEnabled 1, produces no notes. That last case shows carried-over values are not reported twice. The redraw test stands beside it and shows the rule the note states: for each flag, 1 draws something different from 0, and 2 draws the same as 0.